The treasure room that the scripted play reaches from the desert clearing is described wrongly. The clearing's path north into the room is two rows deep, and the room's money chest should stand two cells north of where the party enters, not one. Until the room's layout and its comment agree on this, the timeline's chest-opening checkpoint does not line up with what actually happens on screen. The money, flag and chest number stay as they are.

Today the room's chest position is derived from the entry point. kRoomChestX8 is kRoomEntryX / 8 and kRoomChestY8 is kRoomEntryY / 8 - 2. The comment above calls that one cell north of the entry, so a cell is probably two of these eight-pixel units. The comment also says the clearing's top row is the path north. The room needs the chest two cells north, behind a two-row path, so the Y offset has to become - 4. X, the entry direction, the chest number and flag, and the 2000 money all stay the same.

I am keeping the chest tied to the entry point rather than writing an absolute coordinate. That way the chest still follows kRoomEntryX and kRoomEntryY if they ever move. I also want to rewrite the comment so it says two rows and two cells north. The rest of it stays unchanged: the arrow pad two cells west, the 48 x 40 hall seen from cell (24, 20), and the single walking frame that explores it. I still need to check that the built map has floor on the cell between the entry and the chest, and that the new chest cell falls inside the hall.

With the chest farther away, reaching it takes more frames, so the timeline checkpoints after kInRoom have to be looked at. kRoomTreasure moves from kRoomRoad + 250 to + 257. I need to confirm that the later checkpoints, from kRoomItemList onward, still land on the frames their comments describe. The check at kRoomTreasure should pin down that the chest is opened, its money is taken and flag 2 is set. It should also confirm that the treasure window shows on that frame. A second play must still give identical frames.